A user's own bookings page (/Omat) says nothing about waiting lists. Someone queued for a full slot cannot tell what place they hold in line, and after a cancellation moves them up and an offer is made to them, the page does not say the offer is theirs or until when it stands. The own list should show the current place in line and, when there is an offer, that the freed place is reserved for them and until when.

The waiting-list test already queues users 1 and 2 behind booking 0, cancels with /PoisVar and checks that the queue advances. Line() shows the first entry marked offered, and a later /Var from user 3 is refused with kFull. None of this reaches the user's own view. I probably need the <#OMATLISTA> rendering to read the user's queue entries and print either the position, "Jonossa, sija N<br>", or "Vapautunut paikka on tarjolla sinulle asti " followed by the expiry. The position should be counted from that slot's entries in queue order, not taken from a stored number, so it stays right when someone ahead leaves or an offer lapses.

In the test I can give the template just the placeholder, so the body is only the list. The checks for user 2 are place 2 while queued behind user 1, place 1 after the cancellation while user 1 holds the offer, and the offer text once the next request on the slot settles things and passes the place to user 2. I match the offer text only up to "asti " because the deadline is a time. For a user with several queue entries, the order of the lines still needs a look.